The chart page headers still carry names from a form designer: classes like TJumpRingPage and TWireGaugePage derive from TTabSheet, grids are called JumpGrid, WireGrid, RingNGrid and RingIntGrid, and the show handlers are TabSheet7Show, TabSheet6Show and TabSheet4Show. These names say nothing about what the code does, and the numbered handlers tie each page to an old tab position. We want descriptive, consistent names in the jump ring, wire gauge and ring size chart pages, matching the rename going on across the project, with no change in how the pages behave.

Each of the three page classes in this header derives from TTabSheet in widgets/ext_page_control.h. Each builds its grids lazily in BuildGrids, and its Shown override calls BuildGrids and then a private handler named after a tab number. The ring size page also declares two hover handlers, RingNGridMouseMove and RingIntGridMouseMove. All of these names are leftovers. The number in TabSheet7Show is meaningless once the pages are separate classes. RingIntGrid does not say that the grid holds international equivalents.

The same rename is being made project-wide. The base class becomes TabPage in widgets/color_tab_widget.h and the grid type becomes StringGrid. The pearl plate and stone size header renames its panels to BevelPanel, and the main window now exposes members such as jumpRingPage and pages. So I keep the structure exactly as it is and only rename. Each page gets a descriptive class name (JumpRingChartPage, WireGaugeChartPage, RingSizeChartPage). Each gets a single private onPageShown, which is fine because it is private per class. The members become camelCase names that say what they hold: jumpRingGrid, wireGaugeGrid, ringSizeGrid, ringSizeIntlGrid. The hover handlers become onRingSizeGridHover and onRingSizeIntlGridHover. I am not touching the layout, the lazy build guard, or the order in Shown.

The part that is easy to miss is the object names. The chart grids get their Qt object name from a string literal in the source file, and the tests look grids up with findChild by that name. If I rename a member and forget its literal, the lookup fails quietly at runtime instead of at compile time. So the object names must follow the member names, for example "jumpRingGrid". The test data rows and the BuildCharts helper also need updating to use the new main window members. The hover handler definitions, and any connections to them, probably also need renaming in the source file.

The tests should confirm that each renamed grid can still be found by its new object name. They should check that the geometry, row counts, column widths and headings are unchanged (for example the jump ring grid at QRect(18, 20, 489, 298) with four columns of 116). They should also check that the navigation buttons still drive NavigationGrids on every page.